When a program has no language files in its program folder, it looks only in the installed share folder. It never looks beside its own executable, so a build run from its own folder, or a copied binary with the files next to it, starts without texts. The programs should find runtime files beside the executable too. When the language files are found nowhere, the program should say where it looked and end.

Today `runtimeFile` checks the program folder's copy with `fs::exists`. If that is missing, it checks `installedDataFolder()` and falls back to the program folder's path. The executable's own folder is never tried. A build has no installed data folder, so its language files next to the binary go unused. Also, `runtimeFile` always returns a path, so a caller cannot tell "found" from "missing". I'm making the search order explicit in `runtimeFolders()`: program folder, executable folder, then installed data when it is not empty. `foundRuntimeFile` returns the first hit or nothing, and `runtimeFile` keeps its old fallback through `value_or`. I'm using `is_regular_file` so a folder with the same name does not count. The language code can then list those same folders in its message.

The header comments and includes (optional, vector) have to change too. The paths test should pin down three things. With no program-folder copy, the executable folder's copy wins. A program-folder copy takes precedence once it exists. A missing name falls back to the program folder's path. A CLI test should check that a lone copied binary reports its missing language files and ends.